Drawing grids and frames is slow because every level or upright line is traced one pixel at a time, even when much of it runs off the image. Such lines should be drawn quickly. They must still colour exactly the points inside the image, from the start to one short of the end, in either direction and under any pen mix.

Right now `ThinLine` sends every line through the Bresenham loop. For level and upright lines, which most grids and frames are, the error term does nothing, and each point is still stepped and checked even when the line runs far off the image. A level line is just a run in one row, so I can hand it to `Span` with a half-open range. Going right, that range runs from x0 to x1. Going left, it runs from x1+1 to x0+1. Either way the start point is kept and the end point is dropped, as `LineTo` requires. Clipping is probably done inside `Span` already, but I should confirm that.

An upright line needs its own clipping. I return early if the column is outside the image. Then I clamp the row range to [0, height) using the same half-open rule. For XOR, NOT and NOTXOR the result depends on the pixel already there, so those go through `Span` one pixel at a time. Other modes write the pen colour straight to the pixel. I still need to check that this matches what `Span` does for each of those other modes.

The test should draw lines that start and end off the image, in both directions and in both copy and XOR modes. It should then compare every pixel against the set of points stepped from the start up to, but not including, the end.